Letter generation has two gaps in what it accepts. A template line with an unclosed field brace, such as "Prezado {NOME, {IE}", goes through, and the stray braces are printed literally in every letter. A CSV destination that names an existing folder is not caught until the PDF has already been written, so a run that fails still leaves the old PDF replaced. Both problems should be refused up front with a clear message, and nothing should be written. The missing-folder message should follow the same wording as the other reports.

Right now GeraCartas checks the PDF and CSV paths before doing anything, but the only thing it checks is that the parent folder exists, and it uses its own message for that. If the CSV path is actually a directory, the PDF is written first and only then does moving the CSV into place fail. That leaves a changed PDF behind after an error. GeraDossie has its own copy of the missing-folder check with different wording, and GravaCsvPainel has none. I'll put one check, ConfereDestino, into gravacaosegura. It refuses a missing parent folder and also a path that is an existing directory, and it reports each in a wording shared by every caller. All three callers will use it, so the reports stop diverging.

For the template, leModelo already validates fields matched by expressaoCampo. Once the valid fields are stripped out of a line, any brace that is still there is unpaired. That catches both an unclosed "{NOME" and a stray "}". The error names the line number.

In the letters test, the recusa helper's CSV assertion needs to change from QFile::exists to QFileInfo::isFile, because in the new case the CSV path is a folder that exists. I'll add a template case that expects "linha 2: há uma chave sem par". The missing-folder expectation gets updated to the new message. I'll add a case that creates a "pasta" directory as the CSV target and expects "já existe uma pasta com esse nome", with the PDF still "antigo" and no stray files left. The directory then has to be removed so the later cases are unaffected. The VAF panel test's expected message also has to follow the new text.